Printing the calendar asks only for a number of pages, and it always prints whatever the view shows at that moment. Users want to choose what gets printed in the print dialog itself: day sheets or week sheets for a period they pick, or the resource view over that period. The tab should start from what they currently see, and the user should be asked only once.

Today cPrintDialog carries a mode, a page count and the preview flag. Its "Kalender" tab offers "txtPageCount" and "chkPreview", and Show answers confirmed or cancelled. Nothing in it can express which sheet or which period to print. A test handler can answer only with fixed outcomes such as preview() or cancel(). The calendar's chosen print path first has to ask the user for sheet and period, then run the actual print job, whose own dialog would ask a second time. I'll add an optional PrintChoice to the dialog, set before Show through offerChoice with a preset and a flag saying whether the resource view is offered. When a choice is present, the tab shows "cboSheet", "dtpFrom" and "dtpTo" instead of the page count. I'm keeping it optional so that without an offer the tab stays exactly as it is.

To avoid the second question, I'll add takeOver(answered) as a Handler. It answers the job's dialog with the first dialog's printer, page count and preview, which means the first dialog has to outlive that answer. Tests should cover these cases:
- Without an offer, there is no choice and the tab is unchanged.
- A preset round-trips through choice().
- The resource entry appears only when offered.
- takeOver hands over the printer and preview.
- An invalid period gets a message and nothing is printed.